The quick search box on the home and city pages is rebuilt from scratch on every request. Each time it reads the site settings and the region menu from the settings row, even though nearly every visit posts no ages and only changes which sex is pre-selected. The box should be kept by the process and reused, and rebuilt only when the site settings or the settings row change. Requests that post ages still need a freshly drawn box. Visitors must see the same markup as before, including the right sex and ages selected, the current provinces and the correct link mode.

Right now quickSearchBox builds the whole box for every request. The ages come from the posted agefrom and ageto, the sex from the posted sex, the provinces from the settings row's region menu, and the form action from the site's link mode. The home and city pages almost never post ages, so the box differs between visitors only by which of the two sex options is selected. That makes it a good candidate for the settingsText mechanism the top of the page already uses. I'll rename the builder to makeQuickSearchBox and put a thin quickSearchBox in front of it with the same signature, so the callers don't change.

The key has to cover everything the output depends on. settingsText probably already ties entries to the site settings. The region menu is tied by adding the data_versions::settingsRow stamp, both its database and version, to the key, along with the database key. The sex goes into the key only when it is "576" or "577". Any other value selects nothing, so it maps to the empty string, which keeps odd inputs from multiplying entries. If either age field is non-empty, I bypass the cache: the test's "an empty age" case posts agefrom as "", and isEmpty on the form value decides. If the database can't be opened, or it keeps no change record and settingsRow returns nothing, I build the box fresh instead of risking a stale menu. The file map comment that lists kept pieces needs a new line for this one.

The test should draw the box across three states: static links, dynamic links, and a different region menu. It should check that kept output equals fresh output for nothing posted, men, women, an unknown sex, ages, one age, an empty age, and a member. It should also check the content: the default 20/35 ages, the Hunan menu after the menu change, and the correct sex selected. writeQuickSearchBox now writes the box and the newline separately, so the output stays the same.